The station's main window offers no way to open the reports. Right-clicking the realtime list or the device list gives trend, alarm journal, communication statistics and snapshot export. Reports built from the recorded history can only be produced elsewhere. We want a "报表" (Report) command in both context menus, placed next to the other window-wide commands. It should appear both on a row and on empty space below the rows, and it should open, or bring forward, a report window. The main-views test should pin this down.

The main-views test now right-clicks a realtime row, a device row, and empty space below the device rows. It checks the exact list of menu texts each time. Today the window-wide entries are "报警记录", "通讯统计" and the CSV snapshot export. The empty-space case picks nothing, because nothing there opened a window worth checking. Once StationViews adds the "报表" action after "通讯统计" in both ShowRealtimeMenu and ShowDeviceMenu, all three expected lists go stale. Each needs "报表" inserted just before the snapshot entry.

I use the empty-space click to trigger "报表". It is a window-wide command, so it must work with no device under the cursor, and that click proves it. I then check that window.Views().Reports() is non-null and visible, the same way the test already checks Statistics() after the device-row click. Using the device-row click for the report would leave the no-device path untested. The test needs report/report_window.h so ReportWindow is a complete type for that check.

Some things sit outside this test. The report command reads station settings to get the station name, and it passes the window the history path. It is created lazily and deleted on close, so Reports() can become null again. The test only checks the first open. The English-windows test covers the window's own texts separately, and here I only care that the command is wired up.